Vertical columns on the postcard do not print like Japanese vertical writing. Small kana sit in their horizontal spots, 、 and 。 sit low, and brackets stay horizontal. Each column character is also placed using a measured template-font width rather than a fixed axis. The preview draws columns differently from the printer, so what the screen shows is not what prints. Columns should use vertical forms where the font has them and be centred on a fixed axis per cell. The on-screen card face should show exactly what prints. PDF output should place pages the same way printers do, so the postal digits land in the printed postal-code boxes.

Today the printer seam only offers drawText, which puts a text's top-left corner at a point. printCell therefore centres every cell's character by hand. It measures the text in the template font through TextMeasure, measures it again in the printer's font, and shifts x by half the difference from cell.left - 80, minus hgkw. That is fine for the sender line, which is a real horizontal label. It is wrong for column characters. They need centring on a fixed vertical axis, and they need vertical glyph forms that drawText cannot ask for.

I want a centred-drawing call on Printer that takes the axis x, the top y and a Writing choice, Horizontal or Vertical. Its default implementation falls back to drawText at x minus half the text's width and ignores the writing. A printer without vertical forms then still prints correctly, only in ordinary shapes. The real printers can override it to select vertical glyphs. I prefer this over making each caller measure and offset. The axis then becomes a plain function of the cell: its left edge less 80 twips, plus half an em, minus hgkw. The preview can compute the same axis without a TextMeasure.

For the preview and PDF to match the printer, the paper and the origin must be shared. I will add the paper sizes in twips: 100×148 mm for the postcard, 210×297 mm for A4. I will also add a printable origin of 187 twips, about 3.3 mm, which every output offsets from the paper corner. The TextMeasure comment also needs correcting now that it only serves the horizontal label, and the header comment should say the real printers live in the renderer library.

The recording printer in the tests has to override the centred call too. It should log the writing and a centred flag on the resulting DrawText entry, keeping x as the left edge so existing assertions still read naturally. Tests should pin that column cells go through the centred call with vertical writing and the sender line does not. The card-face widget should put ink inside each cell's em box, computed from the shared axis, top, paper size and origin. Columns that overflow their cells should show a red frame.